In the simulated instrument server, a message that waits for a sweep only lets other threads run because the session points a member at the data thread's lock while the message executes. Nothing stops that pointer from being used when it is not set. The wait should get the held lock explicitly. The session should also build against the wire header's new location and namespace.

Today the Session constructor installs hooks.waitUntil as a lambda that calls waitUntil(t). To release mutex_ during the wait, waitUntil probably reaches the data thread's lock through dataLock_, a raw pointer to a stack-local unique_lock. handleDataMessage sets it just before instrument_->execute and clears it right after. If that hook ever runs outside this window, dataLock_ is null and the wait probably cannot release the lock. Instrument now has an execute overload that takes its own WaitFn. So I drop the constructor hook and the dataLock_ member. handleDataMessage then passes a wait function built around its own lock, and waitUntil takes that lock as a parameter. The plain execute(message) still uses hooks_.waitUntil, which the session no longer sets, so I need to make sure nothing in the session calls the single-argument form.

The wire header has moved to wire/WireHeader.h under qzib, and its flags are now qzib::FLAG_* constants, so includes and uses change with it. A test should show that while one message waits on a sweep, a device clear on another path gets the lock and breaks the wait off, so waitUntil returns false. It should also show that the message ends normally when the sweep completes.